The test probe plug-in's default keep value, `keepAll`, is a plain integer. A test sets it on one thread while the Core calls the probe's Write and IOCTL entry points on other threads, which is a data race. The shared value should be read and written in a race-free way so the threaded stream tests run cleanly.

Today the probe's Write and IOCTL entries record the call. When no hook is installed for that entry, they return `probe.keepAll` as the keep value. `keepAll` is a plain `uint32_t` on Probe. The new stream tests post from one thread and get Reads on producer threads, and the Core probably calls Write and IOCTL from its own worker threads while test code may change `keepAll`. A plain field accessed like that is a data race, and a thread sanitizer would probably report it. I am turning the field into a `std::atomic<uint32_t>`, which fits because `sequence` next to it already points to an atomic.

I could guard it with a mutex instead, but a single word needs no lock. With the field atomic, both ternaries have to call `.load()`. Otherwise the conditional mixes a `uint32_t` with an atomic, which either fails to compile or hides the read. Any test that assigns `keepAll` still compiles, because atomics accept assignment. The hook paths stay the same.